Each launch resets the application data folder to owner-only permissions, even when it already exists or is a link to another folder. A folder the program makes should start private, but permissions the owner has chosen should be left as they are.

Today `forApplication` calls `create_directories` on the data folder and then `permissions(..., owner_all, replace)` every time. That chmod follows a link, so it also rewrites the mode of whatever folder the link leads to, and it overrides any mode the user set on a folder that already exists. I only want to act when nothing is there. So I check `symlink_status` and treat only `not_found` as the "make it" case. A dangling link counts as present and is left alone.

I could use `create_directories`' return value to chmod afterwards, but that still follows links and leaves a moment at default permissions. Instead I create the parents with `create_directories` and the leaf with `::mkdir(..., S_IRWXU)`, so it is born private. If another process creates it first, mkdir simply fails. Tests should check a fresh folder is 0700, and that an existing folder and a linked target keep their modes.